The script player cannot cope with trouble on its inputs and outputs. If writing the dumps or the CSV traces fails, for example on a full disk or a closed pipe, the run carries on and can still end with success. A read error on the script is not reported either. When the user stops a long run with a signal, the dumps and trace rows still held back are lost. I want every read or write failure reported as "PROGRAM: cannot read INPUT: REASON" or "PROGRAM: cannot write NAME: REASON" with status 2. A stop signal should flush everything and then end the program by that signal.

Today ScriptSession writes its dumps to a std::ostream, and ScriptOptions holds std::ostream pointers for the packets and seconds traces. PlayScript reads from a std::istream and reports to another ostream. Nothing checks the stream state after a write, so a failed output is only noticed by accident, if at all. The only explicit flush is in Run, on a failed line, so that earlier dumps come before the error message. A blocking read on standard input cannot be woken by a signal in any controlled way, and the default action of the signal discards whatever the streams still buffer.

I am replacing the streams with the ByteSource and ByteSink interfaces from byte_io. I could keep iostreams and set exceptions or poll failbit, but they would still not give me an errno to print. They also give no hook for waiting on input and on a stop signal together. FdSource polls the input descriptor alongside the stop wake descriptor, so a signal that arrives between the flag check and the read still ends the read. FdSink buffers in blocks, keeps the first errno, and produces its own "cannot write NAME: REASON" text. On a failure, FdSink cuts a torn final line back out of a regular file. In the header, PlayScript gains `program` and `input` so its messages can name both. It also gains a stopped status, kScriptStopped = -1, meaning the caller is to die of the signal instead of exiting. The session gains Flush, which returns the first output that failed, now or earlier. It also gains Interrupted, which lets a `tick` stop delivering events once an output has failed or a stop has been requested. The old CR LF remark moves to LineReader's documentation.

Some edge cases follow from this. The trace headers must be flushed in the constructor, so that a file that fills up later still keeps its header. The failure flush in Run goes away, because PlayScript now flushes at the end on every path. A write error that shows up only at that final flush must still produce the write message and status 2. If an output fails and a stop signal also comes, Flush's "first failure" rule decides which report comes first, and that ordering probably needs a look in PlayScript. While I am here, ParseDraw stops using strtod and uses the shared DecimalLength and DecimalValue helpers.

RunScript and the tool's main need the new signatures too. Tests should pin down several behaviours: a sink that fails partway through gives the exact write message and status 2; the header rows survive a later failure; a read error names the input; and a stop requested during a long `tick` returns kScriptStopped with all earlier dumps flushed. StringSource makes the input side easy to drive in those tests.